The fuzz targets write their scratch files (the temporary input file and the scratch folders) under /tmp. Over a run of millions of inputs, that means constant disk writes. Scratch files should go to a memory-backed folder when one is usable, with /tmp kept as the fallback so the targets still run on machines without it.

Today writeTemp builds its private file from a fixed "/tmp/festoonery-fuzz-XXXXXX" buffer passed to mkstemp. It then rewrites that file, plus a suffix, for every input. The sync and settings fuzzers make their scratch folders the same way with mkdtemp under /tmp. Because every iteration writes a file, /tmp on disk gets hammered. /dev/shm is memory, but it isn't guaranteed to exist or be writable. So I'll add one helper, scratchRoot, next to setUp. It checks /dev/shm once with access(W_OK | X_OK), caches the result in a static, and falls back to /tmp. The other targets call it, so all of them pick the folder the same way.

Since the root is now chosen at run time, the template can't be a fixed char array anymore. I'll build it as a std::string and copy it into a NUL-terminated std::vector<char> for mkstemp, which needs <vector>. As before, the path is computed once per process. A test should check that the temp file actually lands under the chosen root. It should also check that the /tmp fallback works when /dev/shm is not writable.